A shutdown requested from inside one of the library's own callbacks is refused, but the refusal is not guaranteed to be harmless. Part of the teardown, such as closing open device handles, may run before the refusal is detected. A refused QELTBLE_Shutdown should leave every open device usable. A later shutdown from outside the callback should still close those devices as usual.

The current scanning test covers only the scan side of a shutdown requested from inside the device-list-changed callback. That shutdown is refused because it would wait for the callback thread, which is itself. The test then checks that BlueZBleScanner is still scanning and that one discovered device remains. It never opens a device, so it would miss a shutdown that closes handles before it notices it is running on the callback thread. That is the ordering I want to rule out. The check for "am I on my own callback thread" has to come before any side effect, including closing devices. A refusal that has already torn down half the state is worse than an outright failure. I still need to look at QELTBLE_Shutdown to confirm where that check sits relative to device closing, and probably move it to the very top.

To pin this down, I strengthen the existing test instead of adding a new one, because the setup is the same. I open "AB-1234.56.78" before registering ShutDownFromCallback and starting the scan. After the refused shutdown, QELTBLE_GetDeviceInformation on that handle must return 0 and report the same serial number. After the real QELTBLE_Shutdown, the same call must fail with 1, which proves the handle is closed then. I rename the test to say the refusal happens before anything is closed.